The flat C entry points that wrap the control still count COM references by hand. In CanvasDrawCommon the IDispatch taken from the picture, and in SheltraPos and SheltraCell the IXlsCell the control hands back, are each freed by a trailing "if non-null, Release" written out at the end. The same pattern has been replaced across the engine, and these functions should match it. The interfaces they receive should be released automatically on every way out of the function. Callers should see no change: the same HRESULTs, and the same picture returned from CanvasDrawCommon.

Today CanvasDrawCommon gets a picture from the GDI object and stores it in the slot. It then asks the picture for IDispatch into a raw pointer, passes that pointer to the canvas's Draw when a canvas exists, and releases it afterwards if non-null. SheltraPos and SheltraCell each call get_Pos or get_Cell on the control with a raw IXlsCell out-parameter. They keep the HRESULT in a local, release any cell that came back, and return the HRESULT. The cell is never used. It is fetched only for the call's effect and result. None of this leaks now, but the Release is a separate statement that anyone adding an early return has to remember.

Other engine code already holds interfaces in ComPtr, with PutVoid, Get and Reset. So I include platform/com/ComPtr.h here and hold drawn and cell in ComPtr. QueryInterface writes through drawn.PutVoid(), Draw takes drawn.Get(), and the getters write through cell.Put(). SheltraPos and SheltraCell can then return the call's result directly, and the destructor releases the cell after the value is produced. A scoped wrapper fits better than keeping the Release calls and tidying them. It matches how the other files do it, and it removes the rule that every exit path must release by hand. I leave the picture returned by CanvasDrawCommon as a raw IPicture*: its ownership passes to the caller and the slot, which is beyond this cleanup.

For edge cases: when picture is null, QueryInterface is skipped and Draw still gets a null IDispatch, as before. When the getter fails and leaves cell null, the wrapper's destructor should do nothing. I still need to check that Put hands back the address of a null pointer slot, so the getter writes into a clean slot. A test should show that SheltraPos and SheltraCell return the control's HRESULT unchanged. It should also show that after each call the cell's and the drawn IDispatch's reference counts are back where they started, with or without a canvas or picture.